The call-history benchmarks cover first display and a single new log, but nothing measures Clear All, which is the heaviest thing the page does. With a history as long as the library keeps, confirming Clear All could stall the interface. I want a benchmark for Clear All over 1,000 of the user's logs. It should cover two databases: one holding only the user's logs, and one that also holds another user's log. It should report the longest single event-loop turn from the confirmation on, with a goal of 16 ms, and fail when any of the user's logs survive.

The benchmark file has two cases today, BM_HistoryFirstShown and BM_NewLogInserted. Both run against a lazily built, static HistoryWorld that owns a CallManager and a page. Clear All does not fit that world. It destroys the logs the other cases rely on, and it needs a fresh database for each iteration. So I give it its own manager and its own page. The world's engine still uses the same call-log database, though, and has to be stopped first. I record the world in a plain pointer, g_madeWorld, when historyWorld() builds it. That way the new case can stop its manager only if it exists, without forcing the world to be built just to stop it.

Making 1,000 logs through real calls would take far too long. I write them straight into the call_history table with sqlite3, in one transaction, while the engine is stopped. I start a CallManager once so the database and its table exist, then stop it, write the rows, and start a new one so it reads them as it starts. The header should note that 1,000 is the library's history size. When shared, one older log keyed to "2002" goes first, so the user's 1,000 logs are still the newest and the ones listed. The database path comes from Paths::documentsDir() and CallManager::kCallLogDatabaseName. If the write fails or the page doesn't list exactly kClearAllLogs rows, the case skips with an error instead of timing something else.

The two variants matter because the model now clears differently depending on what the database holds. With only the user's logs it removes everything in one pass. With anyone else's log present, it removes the user's logs a slice per turn. Argument 0 and argument 1 exercise each path.

What I care about is responsiveness, not total cost, so the main counter is worst_turn_ms. The first turn is clearAll(true) followed by a forced repaint of the table's viewport, which is the list emptied and painted. After that I call processEvents repeatedly while the model reports removingLogs(). I also time one extra turn after the last slice, because work such as freeing the logs can land there. I still report turns and total_ms per iteration as context.

The check afterwards runs with timing paused. The model must have zero rows and the manager's callLogs() must be empty, otherwise the case skips with an error. This means a fast but incomplete clear cannot pass as a good number. In the shared case the other user's log should stay in the database. The unit test on the CallManager side probably pins that down better than this benchmark does. The iteration count is 3, because each iteration restarts the engine twice and rewrites the database.

The file now depends on sqlite3, QElapsedTimer and Paths. The benchmark target probably needs the sqlite library linked, which I still need to look at. The closing manager->stop() leaves no running engine behind for whatever runs next.